Every command that talks to a processor opens the same port today: the checked port in the profile, or whatever --port gives for one run. Sites with several screens often reach each one through a different adapter, so users must remember to pass --port every time, and a forgotten flag sends settings down the wrong line. I want each screen to be able to keep its own port, set or removed with "vrx3km-cli screen-port" (and --clear). Commands on that screen should use it unless --port is given, and should say which port they chose. If the saved port cannot be used, nothing should be sent.

Right now OpenPort fills the profile into the port settings. If the request names a device it opens that device and stops there. Otherwise it lets a given port index replace the profile's index and opens PortName(settings.PortIndex) against the profile path. Nothing about the screen a command works on reaches this function. CliLink, which load, read and send all build, passes only the request and the shared objects, so a screen cannot carry a port of its own.

The cause is simply that the port is a tool-wide setting. I want the screen's folder to hold its port in a Port.txt. Reading and writing that file belongs in the library layer next to the screen store, and deciding among --port, the screen's port and the profile belongs in the link layer. Those parts are screen_port.h and port_choice.h. OpenPort then takes a pointer to the screen, reads its port through ScreenFolderPath(".", screen), and asks ChoosePort for the answer. The "." works because the tool already runs in the library folder, as the trace code notes. I could write the precedence inline in OpenPort, but a separate choice with its own explanation line is easier to test without a port and easier to reuse wherever else a port is picked.

The precedence is as follows. A device given with --port still opens directly. An index given with --port still replaces the profile index, and the choice is then made with no screen port at all. In both cases, if the screen has a Port.txt, I print a line on the error stream saying the screen's own port is not used because --port was given, so the override is visible. With no --port, the screen's port name and any problem found while reading it go into ChoosePort together with the profile index. Whatever explanation the choice returns is printed on its own line. The chosen name is then opened through OpenNamedPort, because the port may now be a name rather than an index.

If the screen's port is present but unusable, the command must stop before anything is sent. I throw a dedicated problem type from OpenPort, which runs inside CliLink's constructor, before any transfer starts. RunCommand catches it beside TraceProblem, prints the message followed by "Nothing was sent." and a pointer to screen-port and its --clear, and returns kExitFailed. The screen comes from the request's first three names through NamedScreen. With fewer names there is no screen port to consult, and the call passes a null pointer, so the read path keeps its current behaviour whenever no full screen is named.

More has to change alongside this. CliLink gains the streams, so its three call sites in LoadCommand, ReadProcessor and SendCommand pass io. RunCommand dispatches the new screen-port command and gives it a callback that runs Select over the names, so an unknown site, building or screen fails the same way as elsewhere. CliRequest gets m_bClear for --clear, and the argument parser and help text need a look. The headers for the backup command come in at the same time.

Tests should cover each case. With a Port.txt and no --port, the screen's port is opened and the explanation line appears. With --port as a device or as an index, the override note appears and the screen's port is ignored. An unreadable or invalid Port.txt gives kExitFailed, the "Nothing was sent" message, and no bytes on the port. With fewer than three names, the profile's port is used as before.